Several window classes carry small accessors that only exist so the tests can reach inside them: the main dialog hands out its language text object, the help window hands out its text browser, and the icon buttons and about box have similar helpers. They widen the classes' public surface for no product reason and invite production code to depend on them. The tests should work through what the classes already expose, so these test-only entry points can go.

Right now CBurnDlg has a public Texts() that just returns *m_pLang, with a comment saying it serves "the dialogs and jobs that work with it". The tests use it to switch language in UseLanguage, to check which file is loaded, and to compare the help window title with text 960. The tests already read members such as m_strLangFile, m_btnBurn and m_actLanguage directly, so they can reach m_pLang the same way. Calling SetFile, File and GetText on it directly keeps the same behaviour. Before I drop Texts() I still need to check whether any production dialog or job calls it. The comment suggests one might, and any such caller has to move first.

The help window is similar. Browser() returns m_pBrowser only so tests can read its text and emit anchorClicked. findChild<QTextBrowser *>() finds the same widget, as long as the window has exactly one text browser, which I should confirm. Contents() stays, since the tests still use it to pick tree items. In the icon-button test I check that ImageSize() is not empty instead of asking HasImage(). That only holds if an empty size really means no image, which I should check in CThemedIconButton. The about-box test calls exec() instead of a wrapper Show(). Its timer callback already calls accept(), so the modal loop still ends.

I am not changing what the tests check. The same titles, texts, tooltips, help folder and page moves are checked as before. The language test still has to confirm that the chosen file is applied at once, and the help test still has to confirm the title comes from the current language. The shared test helper that switches language needs the same change from Texts() to m_pLang.